The "Gaussian" and "Noise4" noise oscillators are slow when they render a whole period at a time. Each draw goes through the shared random generator and updates its stored seed in memory, and "Gaussian" uses eight draws per sample. I want faster period rendering without any audible change. "Gaussian" must give the same floats as its per-sample formula. "Noise4" must keep the same phase jitter and match within 1e-6. After a period, the shared generator must be in the same state as the per-sample path would leave it, so later sources draw the same sequence.

Right now TNoiseOsc4::FillPeriod calls oscmath::Draw() twice per sample, and each call goes through the shared generator's seed in memory. That serial round trip is the cost. "Gaussian" probably falls back to the generic per-sample tick, which makes eight such calls per sample. The generator is a plain LCG, seed := 134775813·seed + 1 mod 2^32, and each draw is seed/2^32. So I can take a copy of the seed, step it in a register for the run, and write it back with SetSeed at the end. For Noise4 I still compute the jitter in long double exactly as the tick does, so the phase stays bit-identical. Only the sine goes through SinCosTurns, which is why the check there is 1e-6 and not exact.

For Gaussian, stepping one seed eight times in a row is still a dependent chain. I want precomputed pairs so that seed_j = A_j·seed + C_j, making the eight draws independent and leaving only the jump by eight as the link between samples. A constexpr table built by repeated composition gives these pairs. Summing in double instead of long double is exact here: each draw is an integer over 2^32, and eight of them fit in the mantissa. Even so, a test has to prove it. The test renders 440 samples with fast FillPeriod and replays the reference FillValue one sample at a time from the same seed. It checks exact floats for index 29 and closeness for 43, then equal final phase and an equal generator seed afterwards. I also need to declare the FillPeriod override on TGaussianNoiseOsc1.